The renderer cannot read 64-bit float WAV files, which some tools export. When a file is refused, the message just says it is not an audio file this tool can read, without saying what it does read. A directory given as input is not named as a directory in the error. Output can only be WAV, though FLAC is often wanted. Finally, the input's sample format is recorded only as the nearest writable format, so the renderer cannot say when the output's format differs from what the file actually held. I want these fixed, with every refusal explaining itself.

Today `AudioFiles::read` opens the file through JUCE's format readers. When no reader accepts it, the error is only that it "is not an audio file this tool can read". On success it stores `sampleFormatFor(bitsPerSample, usesFloatingPointData)` in `InputAudio::format`, which maps the file's layout onto one of our writable formats. That drops what the file really stored, so the caller cannot tell the user when its output differs from the input. `writeWav` opens a `FileOutputStream` on a hidden temporary file beside the target, hands it to `WavEncoder::write`, then flushes and checks the stream status. WAV is the only container.

JUCE's WAV reader refuses 64-bit samples, so I read them myself. I only do this in the branch where no reader opened the file, so every file JUCE already handles takes the same path as before. `readWideWavHeader` walks the RIFF chunks, honouring the pad byte after odd-sized chunks. It takes the format tag, and for an extensible header with at least 40 bytes it reads the sub-format's first word. It returns nothing as soon as the sample width is 32 bits or less, and then the generic refusal stands. If the width is wider, `readWideWav` accepts only 64-bit float. Anything else wide, such as 64-bit PCM, gets a refusal naming its format through `describeInputFormat` and listing `readableFormats`.

The reader has several edge cases, each with its own message:
- a channel count other than 1 or 2
- no data chunk, or a zero sample rate
- zero frames
- fewer frames present after the data start than the header promises
- more frames than an `int` holds

Only after those checks do I stream the doubles through a buffered stream into float samples, frame by frame and interleaved by channel.

`InputAudio` now keeps `bitsPerSample` and `isFloatingPoint` as the file stores them, so the caller can pick the output format and build its note. The plain directory check goes before the existence check, so its message is specific. The generic refusal also gains the list of readable formats.

For output, `writeWav` becomes `write` with an `OutputContainer`. The WAV path stays as it was, moved into a helper; I only switch the stream to a `unique_ptr`. The reason is that JUCE's `FlacAudioFormat` writer takes ownership of its stream once it is created. I release the pointer only after `createWriterFor` succeeds, and deleting the writer finishes the file. A null writer means FLAC cannot hold that format at that rate, and I report exactly that. I don't pass the floats straight to JUCE's float-based write. Instead I round each sample with `WavEncoder::toPcm` at the same scale the WAV encoder uses, then shift it left into JUCE's left-aligned 32-bit words. That way PCM read in and written out keeps every bit, and clipping is counted the same way in both containers. Samples go out in chunks of 4096, using a null-terminated channel pointer array.

Callers of `writeWav` need updating, and so does the code that reads `InputAudio::format`. The command-line side should choose a container from the output's name and pick the nearest FLAC format when needed. I add `readableFormats` to the header.

Tests should pin down several things:
- A 64-bit float WAV reads back to its values.
- A 64-bit PCM WAV is refused with a message naming its format.
- A truncated 64-bit file reports the promised and present frame counts.
- A directory input gets the directory message.
- 16- and 24-bit PCM written as FLAC and decoded again match the input bit for bit.
- The clipped-sample count for FLAC matches the WAV count.

The test helper that builds WAV files needs 8-bit and 64-bit support to produce these inputs.